A search with a word or phrase criterion is slower than it should be across large folders. For every file it opens, the search builds the text pattern again from the criteria: the same wildcard analysis and, where needed, the same regular expression. Nothing about the pattern changes during a search. It should be prepared once when the search starts and then reused for every report file.

Matching results must not change. The one-off helpers that check a single XML buffer or a single file should keep working for their existing callers.

Today `EntryMatcher::matches` calls `containsText` with the criteria's pattern and case flag for every entry that passes the cheaper tests. `containsText` works out the document type, loads the container and hands the first document to `xmlContainsText`. That function builds a fresh `TextTest` each time. `TextTest` decides whether the pattern is a plain "*phrase*" substring search or needs a general `QRegExp`, so a pattern that needs the regexp is compiled again for every file. The fuzzer's `xmlContainsTextByParsing` builds its own `TextTest` too.

I want a public object that holds the prepared test and answers three questions: is the text in an XML buffer, is it in a report file, and the parse-only variant the fuzzer needs. The existing `TextTest` logic becomes a nested `Mask`, held through a `unique_ptr<const Mask>`, so the header does not expose `QRegExp` or the test's internals. Because of that, the destructor has to be defined in the source file, where `Mask` is complete.

`Mask` has to leave the anonymous namespace to be a member type. The parse loop `anyTextPasses` can stay file-local if I make it a template on the test type, since a free function probably cannot name a private nested class. The alternative, passing the pattern and case flag around and caching a compiled regexp somewhere, would hide state inside free functions. An object owned by the matcher states the lifetime plainly.

`EntryMatcher` builds the test in its constructor only when `wordPattern` is non-empty. `matches` then checks the pointer instead of the string. An empty pattern still passes, a non-file entry still fails, and the cancel flag is still forwarded. The header gains the include and `<memory>`, and the `ContainsText.h` include moves from the source into the header. I keep `xmlContainsText` and `containsText` as thin wrappers that build a temporary object, so other callers are unaffected.

`xmlContainsTextByParsing` goes away, and the fuzzer switches to one prepared object for both calls; any other user of that helper still needs a look. One point does need checking: if one matcher is shared by worker threads, they will now share one `Mask`. Whether `mayMatch` and the regexp matching it does are sound under concurrent const use is not obvious with `QRegExp`. A test should pin down that one prepared object gives the same answers across many different buffers as a freshly built one, for both the substring and wildcard forms and both case settings. The fuzzer's check that the fast path agrees with the full parse should keep holding on a single shared object.